The record-screen setup struct has grown into one long flat list of options. The move behaviour, the focus rules and the pick-list settings sit side by side with prefixes like movesNeedRows, focusAfterEdit and listCaption standing in for grouping. This makes the struct hard to read and easy to misconfigure when a new screen is set up. I want these options grouped by concern, so that a screen's setup code reads as "the moves", "the focus" and "the list". Each screen that fills in the struct (1099 returns, filer info, W-2) should keep exactly the behaviour it has today.

Today RecordScreenSetup carries about a dozen loosely related members at top level. Three flags govern moves: movesNeedRows, addBlocksMoves and homeEndKeys. Three members govern focus: firstField, focusAfterEdit and focusAfterMove. Six describe the pick list: listCaption, listRows, listColumns, listKeys, listArea and listDisables. RecordScreen reads these in several places. cmdMove_Click checks the rows flag and the after-move flag. Add copies addBlocksMoves into addPending_ and focuses firstField. Edit checks focusAfterEdit. List fills and opens the list. chooseFromList builds criteria from listKeys. formKey passes homeEndKeys to moveKey. load installs the event filter on listArea or on the screen itself. The naming prefixes already imply the groups, and the focus and list members already share one comment each.

I plan to nest three small structs, Moves, Focus and List, each with a member instance: moves, focus and list. Members keep their defaults: afterEdit and afterMove stay true, pointers stay null, and the bools in Moves stay false. I considered making these separate top-level types or passing them as separate parameters. Keeping them as nested members of the one setup struct is less churn, and it keeps the designated-style assignment in the screens (setup.list.caption = …) just as simple as before. Inside a member, the prefix disappears: listArea becomes list.area, movesNeedRows becomes moves.needRows. addBlocksMoves becomes moves.addBlocks, keeping the verb.

The other side of the change is mechanical. Every reader in RecordScreen needs updating, including the inline focusFirstField in the header. Every writer does too: Return1099Screen::finishSetup, the FilerInfo constructor and the W2 constructor, with their loops that append to the disables vector. Any other screen built on RecordScreenSetup probably needs the same edit, so I'll grep for the old names. The compiler will flag any I miss, because the old member names cease to exist. There is no silent fallback.

There is no behavioural change to test directly, but existing tests should keep several behaviours pinned. A move on an empty set does nothing for W2 and 1099, and after Add those moves stay blocked until the next button press. Home and End work only where homeEndKeys is on. Focus does not jump after a move on FilerInfo and 1099, and does not jump after Edit on FilerInfo. Picking from the list finds the record by the configured keys, including W2's hidden id column. The list covers the configured area, falling back to the screen itself.